Matrices with no rows or columns still trip up BLAS and LAPACK. Their argument checks reject the zero leading dimension of an empty matrix, so an empty product, factorization or solve raises an error instead of doing the trivially correct thing. Empty cases should behave as the mathematics says. A SymmetricMultiply whose result shares storage with an operand should be refused, as Multiply's is. The class notes should say all this.

The header notes say Multiply(a, b) rejects a full result sharing its value buffer with a or b, and that a declared-symmetric 0 x 0 matrix factorizes to nothing by keeping the work array at least one value long. That covers the work size but not the leading dimension. LAPACK and DGEMM both reject a zero leading dimension, so empty matrices still fail wherever a leading dimension of zero reaches them. I want one small Gemm wrapper in the implementation so that no product call site handles this itself. It returns at once when m or n is not positive. When k is not positive it leaves C alone if beta is 1, writes zeros if beta is 0, and otherwise scales by beta, which matches DGEMM. Factorize and ForwardBackwardPass get early returns for empty input.

In the notes I reword the aliasing rule so it names SymmetricMultiply alongside Multiply with full a and b. I replace the 0 x 0 sentence with "a matrix without rows or columns is left as it is". I also add the rule about empty products. Tests should cover products with m, n or k equal to zero, for beta of 0, 1 and another value. They should also cover factorizing and solving an empty matrix, and aliased SymmetricMultiply arguments.